A companion's audit request is counted on the service's own queue, so a slow drive stalls handshakes, pings and broadcasts for every connected companion. A peer can also declare an enormous message body, and the service buffers it all before judging it. Audits should not block the service, one peer's answers should stay in order, and an over-large message should end its connection at once.

Today the audit handler on `queue` trims the paths to `auditLimit` and calls `countFolders` inline, then sends `audited`. The folder count touches the disk, so one slow drive holds the whole serial queue. I'll move the counting and framing onto a dedicated serial audit queue. It stays serial so one peer's answers come back in order, and I post the framed result back to `queue` to send. The job holds only a weak pointer to the peer and skips counting if the connection has ended. I cap waiting audits per peer at two and drop any further one. Otherwise a companion could pile up an unbounded backlog of work. The `countFolders` comment should say it now runs on the audit queue.

For size, the framing only rejects bodies that are empty or over its global maximum. I'll let the receiver pass a smaller limit and learn whether the stream fell out of step, then cancel the connection. The limit is `auditLimit` paths of 4,096 bytes, doubled for JSON escaping, plus 64 KB of headroom. Tests should pin down two things. First, that a peer blocked in counting still gets a pong, another peer gets one too, and two answers arrive in order while the third audit is dropped. Second, that a declared length one over the limit closes the connection.